The command-line client cannot pin the router's public key. The library can now compare the router's key against a SHA-256 fingerprint, but a CLI user has no way to find out which fingerprint to pin, and neither `chat` nor `proxy` accepts one. Add a `router-key` subcommand that fetches the router's public key and prints it followed by its SHA-256 fingerprint, in the form that `--pin` accepts. Give `chat` and `proxy` the same router-access options, so a pinned key that does not match fails with the security exit code.

At present the entry point declares `chat`, `proxy` and the `keys` subcommands. `chat` has `--keys` and `--password-file`, and `proxy` has options such as `--timeout`. None of them lets the user state how the router is reached or which key it must present. I want one shared helper, `add_router_access_options`, that attaches the same options (`--pin` at least, and probably the proxy setting the library now supports) to any subcommand and fills an `access` member in that command's options struct. Writing the flags separately on each subcommand would let the spellings and help texts drift apart.

The new `router-key` subcommand follows the pattern `chat` already uses. It takes `--router`, defaulting to `ossara::Veilrelay::DEFAULT_ROUTER_URL` with the default shown in help, plus `--allow-http` and `--ca-file`. The CA path is read into a plain string and copied into the optional `ca_file` only when it is non-empty, the same way `chat_password_file` is handled. After that, `run_router_key` builds the client, applies the access settings, fetches the PEM and prints it with a trailing newline, then prints `SHA-256 fingerprint:`. If a pin is given and it does not match the fetched key, the command throws a `SecurityError` instead of printing a key the user has asked to reject. One case to handle: the pin is normalized to lowercase, colon-separated pairs, so the comparison has to use that printed form.

The dispatch chain needs a branch for `*router_key_cmd` before the `keys` branches. The test should run `router-key` against a router that uses a test CA and check that the output starts with the PEM header. It should then take the 95-character fingerprint, confirm it is the last line, and confirm that `chat --pin` with it succeeds. Finally it should change one digit and check that `chat` exits with code 8 and the "does not match the pinned key" message.